The link item source no longer matches the project's formatting rules, and neither do several sibling files. Single-line loop bodies share a line with their `for`. Trivial one-statement setters are spread across three lines. Elsewhere short functions are folded onto one line. A format check, or a reformat of the tree, would therefore keep touching these files and clutter real reviews with noise. The code should be brought into line with the configured formatter so that running it yields no changes. Behaviour must stay exactly the same.

In the link item file, the delegating constructor adds the item to each relationship list from `Lists()` in a `for` loop whose body sits on the same line. The setters `SetCurve1` to `SetCurve4`, `SetArrowType`, `SetPenWidth`, `SetColor` and `SetLineStyle` each call `Assign` on one `Data` field, but each one is written as a three-line block. The getters just below already sit on one line each. So the file mixes two styles, and that mix is what the formatter would flag. The likely cause is that the code was hand-written before the current format settings were applied.

The fix is to run the project's formatter and accept its output rather than hand-pick a style. Its output puts the loop body on its own line and folds each short setter onto one line, since each fits within the column limit. I am not choosing a style myself. The same formatter run probably also reflows the sheet item, position item, pool loading and test sources, and realigns the comments in the dialog answer struct, so those files change together with this one. I should check that nothing outside formatting slips in.

The main risk is a hidden change in meaning, and this kind of reflow can cause one in only a few places. One is a loop whose single statement picks up braces or loses them. Another is adjacent string literals in the test data being split across lines. The note-text literal built from two adjacent pieces still joins into the same string, so the test bytes stay the same. No new test is needed. The existing suite must still pass unchanged, and a second formatter run should report nothing to do.